When an index is damaged so that its leaf links lead backward, stepping to the next or previous key can return a key that is not beyond the current one. A scan can then revisit keys, or cycle forever. Such a step should report the damaged index (527) with no position, not a wrong key.

StepForward and StepBackward follow a leaf's right or left link until they reach an entry. They trust that the link order matches key order. The walk limit being added alongside catches a loop inside one walk. It does not catch a link that sends a single step back to an earlier leaf. Each step stays short, so a caller repeating next can still cycle through the same keys, or get them out of order, without any walk hitting the limit.

I'll save the current key before the step. After it, I compare the found key with the saved one in the step's direction. The check goes in one helper, InKeyOrder, so next and previous share it. These results pass through unchanged: an error rc, a key that lies beyond the saved one, and a step that found nothing (position stays 0). Any other result becomes 527 with the position cleared, so the caller gets no stale key.

I still need to check how duplicate keys compare, so that legitimate equal keys are not flagged. A test should link a leaf back to an earlier one and expect 527 with position 0 from next and from previous.